Opening a workbook where many sheets show the same large background picture reads and stores the picture's bytes once per sheet. This wastes time and memory. Sheets naming the same picture part should share one read of it. Past a per-workbook budget, pictures should be kept by their part name alone, without their bytes. The reader test for backgrounds should follow the new shape.

Today ReadPicture calls GetRelationshipData for each sheet, and that inflates the whole part into a TBytes owned by that sheet's TSheetBackground. A workbook whose sheets all name one big image pays for it once per sheet. So I am changing TSheetBackground to hold a Source part name and a shared_ptr to const bytes. Data is null when the workbook's budget, SharedPartsBudget, is spent. Sharing const bytes is sound because nothing changes them after reading. A per-sheet copy-on-write scheme would not bring this saving. An empty part still gives no background, but a picture kept by its source alone does.

Every reader of Background->Data has to handle null now. The dump helper in another test prints "-" for it. In this test for a present part, I check that Data is non-null before dereferencing it. I also pin Source to the absolute name "/xl/media/image1.bin", because the relationship's target as written may be relative. A test should also cover the over-budget path and two sheets sharing one pointer, which probably need a look elsewhere.